The command-line tool can read the chips once or write a log file, but it has no way to feed the readings to Prometheus. Anyone monitoring a chamber now has to scrape log files or wrap the tool in scripts. I want a `serve` command that keeps polling the chips at the normal 50 ms tick. It should expose the readings over HTTP at /metrics until SIGINT or SIGTERM arrives. Users need to choose the listen address (defaulting to loopback), the chip model, and optionally which bus addresses to serve. Bad input should get the same clear usage errors as the other commands.

Right now the command table `kCommands` has entries such as `log`. Each entry carries a synopsis, argument counts, help text, an example and a handler that returns an `Action` run against a `Session`. Options are declared in `kOptions`, and each one has a single owning command string. The empty string means the option belongs to every command. `parseCommandLine` rejects an option used with the wrong command by comparing `name` to that one string. That works while every option has at most one owner. A new serving command needs `--model` too, and the current check cannot express "log or serve".

So the owner field becomes a space-separated list. The check splits it with `Qt::SkipEmptyParts`, so the empty string still means "all commands". It rejects the option when the list is non-empty and does not contain the command name. The error then reads "belongs to log and serve only", joined with " and ". I prefer this to adding a second owner field or a special case for `--model`. It leaves the table as one readable entry per option, and no other option's behaviour changes. The new `--listen` and `--address` options are owned only by serve. `--json` gets its own rejection for serve, just as it already has for log, because the output is the metrics endpoint rather than stdout.

The handler validates everything it can before touching hardware, so usage mistakes appear as `UsageError` with the offending text. `--listen` defaults to 127.0.0.1 with `kDefaultServePort`, which keeps the endpoint off other interfaces unless the user asks. It goes through `readListenAddress`, which probably lives in the new Serve header along with `serveUntilStopped` and `Stopped`. `--model` accepts 04, 05 or both, and is compared against `modelInfo(m).suffix`. `--address` is a comma list read with `readAddress`. A duplicate is an error instead of being silently merged, since it most likely means a typo.

The returned action probes the bus with `probeBus` and keeps the chips that match the model filter and, if given, the address list. Each requested address must appear among the kept chips. Otherwise it throws a `RunError` naming the address in hex, which also covers an address that answers with the other model. An empty result gives "No devices found". Then `serveUntilStopped` runs with the version string and `writeErr`. Its result is either a `QString` error, which becomes a `RunError`, or a `Stopped` carrying the signal. The signal is reported on stderr as SIGINT or SIGTERM. I need `<variant>` for `std::get_if` and `<algorithm>` for `find` and `none_of`.

Whether `serveUntilStopped` already exists with this signature, and how it installs its signal handling, still needs a look. If the serving loop needs the same SIGINT/SIGTERM handling that `log` uses, it should share it rather than duplicate it. The help text promises that a channel whose last read failed is left out of the metrics. That has to hold in the serving code itself, not here.

Tests should check that `--model` is accepted for both log and serve and rejected elsewhere, with the "log and serve" wording. They should also cover `--listen` and `--address` being refused outside serve, and `--json` being refused with serve. A bad listen string must give the usage message quoting the input, and a repeated address must name it in hex. On the run side, a requested address with no matching chip, and an empty bus, should each produce their `RunError` messages.